When the background window first appears, it decodes and paints its full-screen background picture right away. That takes longer than bringing up the first screen, so the candidate waits longer for that screen. The first screen should appear as early as possible. The background picture should be painted after it, but never left blank for long.

Right now showEvent, on the first show only, sizes picture_ to the window and calls PaintBand with bg.jpg at once. After that it posts kAfterShowEvent, which probably leads to the screen the candidate actually needs. Decoding the large jpg blocks the event loop, so that screen is held up. I want to put off the paint until another of our windows has been exposed. I also want a one-second timer as a backstop, in case no other window ever appears. A flag, pictureDue_, makes sure the picture is painted only once, whichever trigger comes first. PaintPicture clears that flag and removes the filter before painting.

To detect the other window, I install an application-wide event filter. It watches for QEvent::Expose on any QWindow that is not our own windowHandle() and that reports isExposed(). On that event I schedule the paint with a zero-length single-shot timer rather than painting inline. That lets the other window finish its own paint first. The header needs the eventFilter override, the new method and the flag. A test should check three things: the picture is painted once when a second window is exposed, it is painted by the timeout when no second window appears, and our own expose events never trigger the paint.